The hostile-server walk never sends a frame that is small on the wire but would swell in memory when decoded. A loot item whose sigil sockets are all empty costs one byte per socket on the wire and sixteen once decoded. A body of about 1.5 MiB could then make the town client take many times that in memory before noticing anything wrong. I want the walk to send such loot once the town is running. The client should refuse it before it takes the memory, log one readable line saying why, and go on applying the messages that follow. This matters because the walk's peak-memory check is meant to hold against a hostile server.

Today `hostile_script` sends the crowded snapshot, and then, in the run, the oversized texts and the datagram flood. The town test checks that only `MAX_TOWN_PLAYERS` others are kept, then reads `peak_resident_kb` for the town. Nothing in the walk tests a frame whose decoded size is far larger than its encoded size. If such a frame were decoded first and judged afterwards, the town peak would already include the blow-up. The reader and receiver tests now expect a "decode budget exceeded" refusal, and the framing code now writes an escaped line naming the message variant and body size. The end-to-end walk should show the same behaviour through the real client.

To build the frame I use `loot_over_the_decode_budget` from the shared test support. It lays out a body with one more empty socket than `DECODE_BUDGET_BYTES` allows, copying the bytes for the list element without ever building the value. I could construct a `LootDropped` holding that many optional sigils and encode it, but then the test process itself would hold the memory I am trying to keep the client from taking. I insert the frame right after the "send QuickSlotsContents" step, because by then the town is running. Straight after it I send a `HubSnapshot` of three players. That gives me a message whose effect is visible, so I can tell the client kept reading rather than dropping the link.

For the check, I wait for "[snap] 3 others" and then take a copy of the client's lines. In that copy I find the refusal line, which must name `LootDropped`, the body size in bytes, and the "decode budget exceeded: " reason. I also find the snapshot line. Both must be present, and the refusal must come first, which shows the snapshot after the refused loot was applied. The crowded snapshot's line reports `MAX_TOWN_PLAYERS` others, so it should not match "[snap] 3 others" by accident. The existing town peak reading then follows the refusal. A refusal that came only after decoding would probably show up there as a higher peak.

The header comment at the top of the test file needs to mention this loot step, and the file needs the expanding-bodies include.